Posting a message from a file reads the whole file into memory before stripping trailing spaces and CR LF pairs, even though only the first 30000 characters of a body can ever be stored. A file just under 2 GiB is read in full, and taglines are read the same way. Posting should read only the part that can be stored, while giving exactly the same text as stripping the whole file would. Unreadable, missing, directory, wildcard and 2 GiB-or-larger paths should still fail the way a whole-file read does, and the output should be left empty when they do.

Today `PostedText` calls `ReadWholeFile` and then `StripTrailingLineEnds` on the result. The tagline path does the same through `ReadTextFile`. The body is then cut to the storable length. The whole file is loaded only to throw most of it away, so a file of nearly 2 GiB costs that much memory before 30000 characters survive. I want a reader that takes a limit and reads only what can be kept, which for posting is `kMaxBodyLength`.

The obvious shortcut is to read the first `limit` bytes and strip those. That gives the wrong answer. Spaces or CR LF pairs at the cut point are not trailing in the whole file, and stripping them would change the body. Where the text ends has to be decided over the whole file. So I find the stripped end by scanning backwards from the file's end in 4096-byte blocks, following the same rule as `StripTrailingLineEnds`: drop spaces, then drop a CR LF pair, and repeat. Then I read min(end, limit) bytes from the start. Opening and measuring move into a shared helper so that `ReadWholeFile` and the new reader refuse the same things: an empty name or a wildcard pattern, a missing file, a directory, and a size of 2 GiB or more. A short or failed block read must count as a failure and not as the end of the text.

The edge cases sit at the block edges. A CR LF pair can be split across two blocks, a long trailing run can span several blocks, and "x\r\r\n" gives "\r\r\n", where only the last pair goes. A reversed "\n\r" or a lone CR must stay.

The test should compare the new reader against `StripTrailingLineEnds(content).substr(0, limit)`. It should use runs of 4094 to 4097, 8191 and 20000 pairs, and random tails of spaces, CRs and LFs with an occasional 'x' behind long prefixes. Limits should be 0, 3, 30000 and npos. Failure cases are a sparse 2 GiB file, a directory, a missing file and "*.TXT". Each must return false and leave "" in place of a stale value. In posting, a sparse file of 2^31−1 bytes should now post its first 30000 bytes, NULs included.